Icons have no test coverage. The test should check that a 16×16 .ico file loads through TPicture as a TIcon with the correct size, draws its green pixels onto a bitmap canvas, and saves back to exactly the original bytes. It should also check that an icon whose directory entry points far past the end of the data is rejected with an exception and leaves the icon empty.

TIcon::LoadFromStream builds the header and directory entries, then allocates a buffer of end - data.size() bytes for the rest and reads it. Nothing compares that size with what the stream holds, so a directory entry with a huge offset makes the loader allocate before the read fails. TBitmap::LoadFromStream has the same problem: it allocates stride * h for pixels before checking the remaining stream. In both loaders I check the size against s.Size() - s.Position(), clamped at zero, before the std::string is created. A failing icon throws EInvalidGraphic("Icon image is not valid") and a failing bitmap throws EReadError("Stream read error"). That gives a clean error in each case and skips the allocation. I prefer this to catching an allocation failure afterward.

The new test needs a green.ico fixture. It loads the icon through TPicture with the "ico" extension and checks Width and Height are 16. It draws the icon on a 16×16 TBitmap and checks pixel (8,8) is RGB(0,255,0). It saves the icon and expects the output to equal the input bytes. For the bad case it sets bytes 18 and 21 of the first entry's image offset to 0x7F, expects the load to throw, and expects Empty() afterward. That last check depends on the loader leaving the icon empty when it throws, which still needs a look.